The overdue logic is tied to the whole Session. The SQL Overdue() function has to be registered with a Session, and readOverdueDays and the default day count sit with the overdue code rather than with the settings. So the overdue rule can only be built or tested from a full session, and a database can't get the SQL function from anything else. The overdue code should depend only on "today plus allowed days", and Settings should own reading its own Overdue-Days value.

Right now the overdue header forward-declares Session and Settings. It declares kDefaultOverdueDays, readOverdueDays and a free overdueRule(const Session&). registerOverdueFunction stores a Session pointer as SQLite user data, and overdueFunction casts it back to build the rule on every call. That is a dependency cycle: the session includes the overdue code, and the overdue code reaches back into the session's clock and settings. I'll move readOverdueDays and the default constant into Settings, next to its other parsing. I'll make overdueRule a const member of Session, and have registerOverdueFunction take a std::function<OverdueRule()> that gives the rule at call time.

The rule must still be computed per call, not captured once, because the date changes. I'll heap-copy the std::function and pass a destructor to sqlite3_create_function_v2, so SQLite frees it with the function. The old raw pointer needed the Session to outlive the connection. Now the closure captures this, so that lifetime still holds, and Session owns the database. Every caller changes: MainWindow::fillGrid, and the overdue and stored-date tests use session().overdueRule(). The overdue header now includes Settings.h. Tests should pin that a saved selection using Overdue() lists exactly the rows overdueSubmissions finds when both use session().overdueRule(). They should also pin that a changed clock date changes the answer.